The per-frame spectral and band-energy analyses run every frame on a single thread, which makes analysing long clips slow. They should share independent frames across the worker threads the caller asks for. The results must stay exactly as they are now.

Right now analyseSpectralFrames and BandAnalyser's envelopes and framesAt walk their frames one by one in a loop. Each frame gets an FFT into one scratch buffer, and cancel is polled each time. The frames don't depend on each other, so they can be spread over threads. Each thread needs its own scratch, and each frame writes into its own preallocated slot, so results land in order. Handing out single frames would make tiny FFT sizes pay a scheduling cost per frame. Fixed equal slices per thread would leave threads idle when they finish early. So I'll hand out runs of frames, sized to about 128k samples of work. Here, in the shared FFT header, I add framesPerRun(n): (1<<17)/n frames, and exactly one when n is at least 1<<17. n ≤ 0 is guarded so it never divides by zero.

Callers need a threads parameter. buildModulationFeatures and the band analyser pass it down, and they use parallelRuns with per-worker scratch vectors sized max(threads, 1). Cancellation stays a per-frame poll. Tests should check that the threaded output matches the single-threaded output bit for bit, including a last run that is shorter than the rest. A memory-peak watch could probably check that per-worker scratch doesn't blow up memory use.